The setup tool can install a kit but cannot take it away again. There is no way to see which kits are installed, no way to remove one, and nothing stops two runs from changing the same machine at once. When an installation fails after some files are already copied, those files stay behind and the user gets no hint about how to clean up. I want an uninstall mode (`tplsetup --uninstall --record <key>`) with a preview and a confirmation unless the run is silent, plus a way to list installed kits. Runs that change the machine should be mutually exclusive. A failed partial install should either be undone or tell the user exactly how to undo it.

Right now `ProgramMain` builds the machine, makes an interactive front end unless the run is silent, and hands everything to `RunWizard`. That function runs `CWizardApp` and maps the end screen to an exit status with `ExitStatusForEndScreen`. Nothing records what a run copied, and nothing checks whether another run is active. A wizard that fails midway simply returns a failure status and leaves its partial copy in place. There is also no code path that removes anything.

I will give the wizard app a kit key, `m_strKitKey`, derived from the kit directory through `KitKeyOf`. The app passes that key to the dialog only when the run is not a dry run, so a recorder is only set up for real installs. The app reports back through `m_bCopiedSomething`. After the wizard finishes I look at the status. If it is not `kExitInstalled` and something was copied, I either undo or print the exact uninstall command line, depending on an undo-on-failure option. For the undo I reuse the same `Uninstall` routine that the new uninstall mode calls, rather than writing a separate rollback. That keeps one code path that knows how to reverse a record. I set `log = false` on that request so the failed installation's log is left as written. The early return when `m_bPlanShown` is set stays as it is, so a plan-only run never reaches the undo branch.

Uninstall and listing go through a new `RunUninstall`. `ProgramMain` always calls it without an interactive front end, so it runs on a `ScriptedFrontEnd` that echoes message boxes to the error stream. The record key comes from an explicit record option and falls back to the kit key when that option is empty. I reject a key that fails `IsValidKitKey` with `kExitUsage` before touching anything. Unless the run is silent, the request gets a confirm callback that shows the planned actions through `ConfirmUninstall`. Logging follows the no-log option.

The lock is taken in `ProgramMain` after the machine exists and before dispatch, so install and uninstall are both covered. Listing and an uninstall dry run change nothing, so they skip the lock. That way they still work while another run holds it. If the lock cannot be taken, the run fails with `kExitFailed` and the error text. I still need to confirm how long `HoldInstallationLock` keeps the lock; it probably lasts for the process. The command-line parser also needs the new fields and options, and those have to be checked.

Tests should pin down several cases. A failed install with copies either triggers the undo, with the install log untouched, or prints the hint naming the kit key. A failed dry run does neither. An invalid record key gives `kExitUsage`. An empty record key falls back to the kit key. Listing and uninstall dry runs succeed while the lock is held, and other runs fail with `kExitFailed`. Silent uninstall skips the confirmation.